After a pause in the middle of a sound, playing again fades in cleanly, but the sound can then drop out. The output opened anew runs dry while the mixer's thread is held up closing the old paused device. It should play on without a gap, and a test should catch any dropout.

When a play follows a pause, the SDL output reopens. `start_anew` opens a fresh device, and sometimes a second one. It then closes the old paused device with `SDL_CloseAudioDevice` right there on the mixer's thread. That close waits for the device's thread to end, which takes two periods and more, so the device just started runs dry and is heard as silence. I mean to move the close onto a thread of its own. That thread takes the devices' lock after the reopen releases it, and the next reopen and the destructor join it. The mixer also writes at most 4096 frames per pass and then sleeps. So after a resume it should keep writing, up to a few blocks in a row, until it reaches its target, rather than sleeping while short.

The existing test already checks the fade-in over the first 44 samples. I'll extend it to scan about a sixth of a second after the first sound. A sine tone only touches zero for a sample at its crossings, so a run of eight or more exactly-zero samples means a dropout. The bench gets the same kind of gap measure.